If a window is closed while one of its message boxes or questions is still waiting for an answer, the app can crash. This happens, for example, when a quit closes all windows or when a window is made anew. The box is parented to that window, so it goes with it. The dialog code then still reads the box and destroys it a second time. The call should instead return as if the box had been dismissed, with a question answering "no button". Nothing should be destroyed twice.

Today `message` and `ask` create a `QMessageBox` on the stack with the caller's window as parent, run `exec()`, and `ask` then reads `clickedButton()`. `exec()` spins an event loop. If something in that loop deletes the parent window, Qt deletes its child, which here is our stack object. Afterward we call `clickedButton()` on a dead object and run its destructor again on unwinding. That is a use-after-delete plus a double destruction. The need is concrete: a quit closes windows, and a receive window can be recreated while its save-folder question is up.

The box has to belong to the window while it waits. I could drop the parent to dodge the problem, but then the box would not be modal to, or centred on, its window. So I keep the parent, allocate the box on the heap, and watch it with a `QPointer`. A small non-copyable holder creates the box, sets the plain texts, and gives `->` access for icons and buttons. Its `answer()` runs `exec()` and returns `clickedButton()` only if the pointer is still live, otherwise null. Its destructor deletes through the pointer's data, which is a no-op once the window has taken the box. Copying is deleted so no second owner appears. In `ask`, a null answer maps to -1, which is the same value `indexOf` gives for a dismissed box, so callers see no new case.

A test should delete the window from a zero-delay timer while the box is modal, for both `message` and `ask`. It should check that a modal widget existed then, that `ask` returns -1, and that the window is gone without a crash.